When the check command cannot inspect a database, it always reports one generic "could not read the database" message, whatever actually went wrong. It should say in the command's own words why the inspection failed, so users can tell one failure from another. The wording should match how other commands report failures.

Today the check command inspects the file. When `outcome.result` is anything other than `logo::InspectionResult::kInspected`, it passes `logo::messages::kCouldNotReadDatabase` to `ReportFileError`. That throws away the detail that the outcome carries. It also borrows a sentence from the window's message table, which is written for the GUI and not for a command line. The other commands are moving their load and save failures into shared command-side wording in a failure_sentences header; load failures, for example, go through `LoadFailureSentence(outcome)`. So the natural step is to give check a matching `InspectionFailureSentence(outcome)` and drop its dependency on logo/messages.h. I prefer this to keeping a local switch in the check command, because then every command phrases the same failure the same way.

The new function has to cover every non-inspected result. It probably needs a sensible fallback so that a new enum value still yields readable text. Tests should pin the exact sentence for each failing `InspectionResult` and check that the path prefix from `ReportFileError` stays in place.